When I select a frame placed on a form and create a component from the palette without giving a position, the frame is its owner. The default placement should then step diagonally past the corners of items already in that frame. Items that belong to the form itself lie in another coordinate space and should not push the new item further along. Otherwise repeated drops into a frame land in the wrong places.

CreateComponent on a form with a placed frame selected gives the new item that frame as its owner, so the frame is where it is parented. When no position is given, the placement logic steps the new item past the top-left corners of existing items so that drops do not stack exactly. I suspect that step reads the designer root's items rather than the items of the container that actually receives the new one. If so, a second drop into the frame would probably not see the first and would land on top of it. It would also react to a form-level button that happens to sit at the stepped point and move on past it. The fix is to gather the obstacles from the receiving parent, not from the root. I would avoid special-casing frames, since any container target should behave the same way.

The test places a frame instance on Form1 and sizes it to 320 by 240. It creates a button into the frame and records its bounds ra. It then adds a button directly on the form at ra offset by 8 and 8, and creates a second button into the frame. The assertions pin down the owners first: both buttons belong to the placed frame and the form button belongs to the form. They then check that the form button keeps its given position, and that the second frame item lands at ra offset by 8. That is exactly one step past the first frame item, with no extra step caused by the form button sitting at the same coordinates.